The three result grids of the main window, the list, the detailed results and the correlation matrix, are public members named with an "m_" prefix: m_gridMainList, m_gridDetailResults, m_gridCorrMatrix. The other public widgets the tests and helpers reach, such as PageControl1, cklstConditioning and lblExplanatoryCaption, carry no prefix, so these three stand out and read as if they were private. Rename them to gridMainList, gridDetailResults and gridCorrMatrix. Every use, in the window code and in the tests, should follow the new names, and the tests should check exactly what they check now.

The main window class declares its grids on one line as TNiceGrid *m_gridMainList, *m_gridDetailResults, *m_gridCorrMatrix. They sit among public widget pointers like PageControl1, lblItemNo and cklstConditioned, none of which has a prefix. The tests reach into these grids directly, and so do window methods such as AddResultRow and SortResultList. The "m_" suggests private state, but tests are expected to use these pointers. The naming should match the neighbours: gridMainList, gridDetailResults, gridCorrMatrix.

I am renaming rather than adding accessors. The tests already take the other widgets by their public pointers, and a getter just for these three would be a second odd convention, not a fix for the first. Since the declaration changes, every use has to change with it. That means the window's own code, probably in more places than AddResultRow and SortResultList, and each test file that touches the grids. I will search the whole project for each old name so nothing is missed; any leftover use will fail to compile, which makes misses easy to find.

In this test file the readable-values tests use all three grids. FirstDoubleClickShowsTheDetailsWhole takes the list to double-click a row, then loops over the details grid and the matrix. CellsNotWhole walks all three grids and labels each fault "list", "details" or "matrix" by comparing the grid pointer. NumbersOfSixToTenDigitsShowWhole checks the details and matrix for stale pixels, then scans the list's column 3 for a ten-digit mean. The name-cutting and polynomial tests take the list as a reference. Each of these becomes a plain substitution, and the comparisons, indices, regular expression and expected strings stay as they are.

The one place needing care is the chained ternary in CellsNotWhole. Its alignment depends on name length, and dropping "m_" shortens the names by two characters. The colons and the "matrix" branch move left to keep the column layout the formatter wants. In another test file the initialiser of name-and-grid pairs becomes short enough to fit on fewer lines. Neither reformatting changes behaviour.

The header has other changes near this one. PickVariables loses its override and gains a comment calling it the modal picker of the Open command's selection step, and some files gain an include of settings_file.h. Those belong to a wider change and do not affect this rename. I will not read anything into them beyond making sure this file still compiles against the new header.

No new test is needed, because nothing observable changes. What matters is that the existing tests keep asserting the same things under the new names: the list double-click still switches to page 1, the detail cell at (0, 3) still starts with "266", and CellsNotWhole still returns an empty list. A successful build of the whole test tree shows the rename is complete, and an unchanged test run shows it changed nothing else.